The goods picker behind F1 on a stock-in note's lines can't be driven well from the keyboard. A clerk who knows a part only by its name's pinyin initials, such as "jy" for 机油, can't narrow the list by typing them. There is no clear way to move from the search box into the goods, pick one with Enter, and carry on entering the price. The picker should narrow the goods on every keystroke, ignoring case. Down should go into the list and Enter should pick the row. Esc should empty the box and bring the category back. Enter in the box should keep what the typing found. This lets a clerk fill a note without the mouse.

Today this picker probably still works the way the product chooser did: the box only acts on Enter, which runs a one-off search by name or bar code, or on the 查找 button, which searches by name, then specs. Initials, and narrowing while typing, are not part of that. The chooser is moving to a search-as-you-type hook. A blank box brings back the current category's goods, and typed text goes through a typed-goods query that also matches initials. The stock-in picker needs the same behaviour. Before I wire it up, I want a form-level test that states exactly what the clerk should experience, so the wiring can be checked against it.

I'm testing through the real form rather than the query alone. The search-key tests already cover matching initials, case and full-width input at the query level. What isn't covered is the interaction. The test needs to show focus moving from the box into the grid on Down. It needs to show Enter on a grid row filling 物品编号 and moving focus to 实际单价. It needs to show Esc clearing the box and restoring the category's row count. Finally, Enter in the box must not replace the narrowed list with some other search's result. That last case matters because the old Enter handler ran its own search, and a leftover connection could quietly override what the typing found.

For data, I add 机油, 机油滤清器 and 刹车片. "jy" then matches two goods, and the code of the second one (the filter) is what the pick must produce. "scp" matches one. Typing "SCP" in upper case covers case folding along the keyboard path. I count the category rows when the picker opens, so the Esc check has no hard-coded number. The narrowing probably runs deferred or debounced, so I wait on the row counts with QTRY_COMPARE instead of reading them straight away. The focus and value checks after key clicks are synchronous, so QCOMPARE is enough there.

The test runs inside onNextModal because F1 opens the picker modally. It sets a flag so the outer test can confirm the dialog body actually ran. It leaves through 返回, then answers Yes to the exit question on the note form. Other pickers and choosers that switch to typed search will need their own tests adjusted, as the chooser's Enter-then-double-click steps are being.